Toggling the status bar from the View menu makes it vanish or appear at once. The split views slide when they open or close, so the status bar's snap feels jarring. It should slide instead. On hiding it should sink below the window's bottom edge while the content above grows into the freed room, and on showing it should rise back the same way. Holding Shift alone should slow the slide, as it does for the split views. A window that isn't on screen should still just drop or restore the bar with no animation.

Right now `toggleStatusBar` flips `m_statusBar->setHidden(hide)`, saves `HideStatusBarKey` and updates the menu titles, so the layout jumps in one step. I want the hide/show to go through a new private helper, `p_slideStatusBar(bool hide)`. That keeps the toggle itself short and leaves the defaults write and the menu title update where they are. The helper needs a declaration in the header.

The helper animates the bar's height between `TDFunctionBar::kHeight` and 0 with a `QVariantAnimation`, using `setFixedHeight` on each value change. It uses InOutQuad easing over 0.3 seconds. If Shift alone is held, it uses `TDSplitView::kSlowAnimationDuration` instead. For that check I reuse `isShiftKeyDown()` together with the modifier mask from the key event additions, so that Shift plus another modifier doesn't count. Shrinking the bar's fixed height inside the vertical layout lets the content above take the space as the bar goes, which is the "sink below the edge" effect. Since `setFixedHeight` overwrites both the minimum and the maximum size, I save both sizes first and restore them afterwards. Without that the bar would stay pinned at 0 or at full height.

The bigger choice is whether to run the animation in the background or wait for it. Callers and tests expect `isHidden()` to be right as soon as `toggleStatusBar` returns. A detached animation would leave the bar in a half state and race with a second toggle. So I run a local `QEventLoop` with `ExcludeUserInputEvents` until the animation finishes, then apply `setHidden(hide)`. Input waits briefly, but painting and timers keep going, so the slide still shows. A nested loop has the usual re-entrancy risk, and excluding user input limits it. When the window isn't visible, or the computed duration isn't positive, I skip the animation and just call `setHidden`. When showing, I start from height 0 and call `show()` first so the bar is in the layout before it grows.

A test should watch the bar's Resize events. While hiding in a shown window, it should see more than one height strictly between 0 and `kHeight`, and the heights should never rise. After events settle, the tasks view should be exactly `kHeight` taller. Showing should mirror that: heights never fall, and the bar ends at `kHeight` with the outline back at its old height. Once the window is hidden, a toggle should hide the bar with no in-between heights.